A live-play window has no local recording: while a stream plays, the user cannot save it to a file that plays back. The stream's sound also does not come on by itself when the user prefers sound. Recording and sound should follow the play's lifecycle. A recording should stop cleanly whenever the player stops.

Today handleData stores the stream header, runs statHeader, and passes every packet to m_pDavo->ReceiveStreamData. Besides dumpData, it has no other consumer. firstData turns on the rate meter and requests device detail and speed reapply. Nothing opens sound or feeds a recorder. To record, I give the recorder the same header when it arrives, so a file started later can still begin correctly. While m_bRecording is set, I pass every packet to the recorder before the player sees it. On the first data I open sound if the stored preference asks for it, since that is the first point where the player has something to play.

When handleMessage decides to stop the player, the recording has to end first. The converter's stop waits for its output, and that output takes the record file's lock. So I call DoStopRecord at that point, outside the engine mutex, before StopPlay, and I leave a comment saying why. ResetForNewPlay and DoStopRealPlay need the same stop. Tests should record for a few seconds and then check four things: the file's name, its directory, its duration in the player and its duration in libavformat.